The stage tests, the golden harness, the shared stage settings, the bench settings and the dialog fixture all build parameter sets the same way. Each one creates an engine or a defaults struct and then assigns KorvaParams fields one line at a time. Many stage tests also repeat the same three lines: settle a stage, then check the left result, then check the right result.

The result is long and noisy. The setting a test is actually about gets lost among the assignments. A failed settle check reports one channel and does not show the two values that were wanted.

I want each setting written as a single compact statement. I want a settle failure to report both settled values against both targets and the tolerance.

Right now the stage test file starts most tests with test::make_bare_engine() and then writes e->params.<field> = value for each field it needs. A test that needs several engines, such as EchoesSettle with its overdrive of 128 and then 0, repeats that pattern. ExtFX, which needs four differently configured engines, repeats it many times over.

The settling checks have their own repetition. The test destructures the pair that settle returns at 44100 Hz, then runs two EXPECT_NEAR calls with the same tolerance. When one of them fails, the message names a single channel, so you cannot see at a glance how far off the other channel was.

For parameters, I'll use the shared helper korva_test::with_fields. It takes a KorvaParams and a list of (member pointer, value) pairs and returns the updated struct. The other files that build parameter sets use the same helper: stage_settings, the golden quiet/golden_stages_on, bench_every_stage_on, make_bare_engine itself and the dialog preset writer. That way every setting reads the same everywhere.

In this file I'll add a local bare_with that makes a bare engine and applies the listed fields. The tests then become one line each. I considered giving make_bare_engine an optional list argument. I'm not doing that, because make_bare_engine is shared and already has its own fixed field list. A file-local wrapper avoids changing its signature for every caller.

For settling I'll write settles_near, which returns a ::testing::AssertionResult. It always settles at 44100 Hz, which covers every call I'm folding into it. The failure message includes the settled (l, r), the wanted pair and the tolerance. Tests then wrap it in EXPECT_TRUE.

Some settle calls keep their inline form on purpose. WideModeAndConstants checks the right channel with EXPECT_EQ against exactly 0. It also uses a separate engine whose expected values are products of constants, and those still read clearly inline. The function uses std::fabs, so <cmath> needs to be reachable from this file; that still needs a check.

Some values need care. A few tests set a field to 0, for example extfx_mode on the "off" engine, bw_fq, bw_mode and extfx_center. A few set a negative value, extfx_space = -5. The helper has to apply those values rather than skip them, and the values have to reach the field's type intact. That depends on how FieldValue stores its value, which I'll confirm in field_values.h.

Order also matters. with_fields should apply the pairs in the order listed, so the result matches the old sequential assignments. Here every field in a list is distinct, so order only matters in principle.

No engine behaviour changes, so the existing expected figures must all still hold exactly. Those figures include the superbass 500 at ±1, the frame-loop 499, the dewoofer passing constants within 0.2, fidelity's 2.25 gain ratio, the VS echo targets 260.1/579.6 and 500/500, the ExtFX default 1253.6, and speaker tuning settling to 0 within 0.5.

Because make_bare_engine now also builds its defaults through with_fields, the whole suite checks that refactor too. ZeroAmountsLeaveSamplesAndStateAlone in particular would catch a bare engine whose stages were not actually switched off. The golden test, run without --regenerate, should pass unchanged. That confirms quiet() and golden_stages_on() still produce the same parameter sets. The dialog test's 110-byte saved file and its field-by-field load checks cover the preset writer.